The sources are formatted inconsistently. Include lists are not in alphabetical order, short functions are split over several lines while others sit on one, and an empty anonymous namespace spans several lines. The code should match the project's formatter style, so that reformatting produces no changes and diffs only show real edits.

This file has its includes out of order. "files/atomic_file.h" comes before "document/command_caption.h", and "ui/grid/..." and "ui/shell/..." come before "ui/dialogs/...". The one-line body of InterchangeCommands::text is spread over four lines. The anonymous namespace is empty but takes several lines, including blank ones. None of this affects behaviour. It is just what the code looks like before the formatter's rules are applied: sorted includes, column limit, short functions kept on one line.

I want to run the formatter across the affected files rather than fix them by hand, so the output is reproducible. That is why the same reordering and line joining appear in the other command, grid and test sources. Removing the empty namespace would be cleaner, but I'm leaving it out because this is a formatting-only pass and should not change semantics. Sorting includes is only safe if no header depends on being included before another. These are self-contained project headers, probably, but the build still needs checking. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing.